Today a broken task database fails silently. If the database file is corrupt or truncated, the app carries on as if nothing is wrong, and writes that fail are simply dropped. Users lose their task list without any warning. I want two things. A damaged file should be kept rather than lost, and the app should start fresh so that new tasks are saved again. A database that cannot be written should be reported to the user, once.

At present `prepare()` opens the connection and creates the task table if it is missing. Nothing checks whether the file is really a usable SQLite database. A file full of garbage or a truncated file can open, and later queries fail. The callers, `DownloadListController` and `DownloadEngine::storeTask`, ignore the bool returned by `insertTask`/`updateTask`. Every failure is lost. I'll add `prepareOrRecover()`: run `prepare()`, then `PRAGMA quick_check`, and accept the database only if the result reads "ok". If the check fails and the file exists, I close the database and rename the file to a name with ".damaged-" plus a timestamp, then prepare a fresh file. I will never delete it, because the user may want it back. If the file does not exist, the folder probably cannot hold a database, so I report failure. A failed rename also reports failure. The timestamp is only good to the second, which the test has to allow for.

On the caller side, a failed write goes to a `storeFailed` signal. The engine forwards its failures to the controller, and a flag makes the controller emit the signal only once. Every later write fails the same way, so repeating it adds nothing. The test should damage the file with garbage and separately by truncating it. It then checks that the kept file holds the garbage, or is not empty after truncation, and that an insert succeeds afterwards. Finally it closes the database, makes several writes, and expects exactly one signal.